When a run is given several inputs, such as a pack, and one of them is a picture type the viewer cannot draw yet, that input is treated like a damaged or missing file. It goes on the failure list and can stop the remaining pictures from being shown. A pack usually holds pictures of every kind, so this cuts viewing short. The unsupported input should still get its "not readable" message, and every other input should still be drawn. The run's exit code should still report that something was not drawn, unless an earlier real failure already set the code.

Right now ShowArt handles a non-stream type by calling Report with NotReadableFormat and returning kExitFileNotFound. The walk loop takes any such code as a failure and records it in firstFailure. From the comment I want to write, a failure probably ends the walk, as a missing or empty file does. The file-loading path calls ChooseArtType inline and passes the choice to ShowArt, so it only learns the type is unsupported once it is deep in the drawing call.

I'll add a small PassOver helper. It reports the same message, returns kExitSuccess so the walk goes on, and remembers the outcome in a new member, notDrawn, set to kExitFileNotFound only the first time. The final return gives firstFailure when it holds a real failure and falls back to notDrawn otherwise, so a genuine failure still wins. In the file path I'll compute the choice once. When not in infoMode and the type is not a stream type, I'll pass over before ShowArt. That report uses path, which matches how the empty-file message names the input, and it avoids building the draw lambda for nothing. ShowArt keeps its own check and routes it through PassOver, because other callers, probably pack entries, reach it directly. Info mode is unchanged: ShowArt shows info first, so unsupported types still get their details.

Tests should cover a list with an unsupported type before a drawable one: the message appears, the next picture is drawn, and the exit code is kExitFileNotFound. Several unsupported inputs should give the same code. A run that also has a missing or empty file should exit with that failure's code. Info mode should still print info for the unsupported input.